The path helpers carry Delphi-style names, extractFileName and changeFileExt, and their header comment only vaguely mentions "the base name rules". Give them clear names and document exactly what each returns, including the edge cases. Every caller should use the same names, so the codebase reads consistently.

In this file, processIdOfExe walks /proc. It compares the file-name part of each process's exe link, with any " (deleted)" suffix chopped, against the file-name part of the wanted name, using rtl::sameText. It gets both file-name parts from extractFileName. That helper returns whatever follows the last "/", or the whole string when there is no "/". The renamed helper keeps exactly that body, so this file only switches to the new name and its behaviour is unchanged.

The header now says the helper works like QFileInfo::fileName. It also spells out that withExtension treats a leading-dot name such as ".profile" as all extension, and that it only considers a dot after the last slash. The old name goes away in the same step, so every caller has to move: the drop handler, preview, the blog upload, the package import, the tests and app-path initialisation. The existing tests should still pass with only the rename. Adding cases for no slash, a trailing slash and a dot inside a folder name would pin the documented rules down.